The settings keep their own copy of every report option: what the report shows, the statistics columns, the default number format, when the report is cleared, stopping on block errors and RTF scaling. Separately, a small conversion hands some of these to the test loader. Each option therefore has two fields and two defaults that can drift apart, and every new report option has to be wired through in several places. Each report-related key should have exactly one field and one default, while the settings file keeps the same sections and key names so existing files still load unchanged.

Today `Settings` has flat members for report behaviour: `ClearOnFirstCase`, `ClearOnNewCase`, `NumFormatUseDefault`, `NumFormatDefault` (default "#0.000"), `StopOnBlockError`, `RTFScaling` and `RTFScalingFactor` (default 400). Next to them are two nested structs declared in the settings header, `ReportingSettings` for the Reporting section and `StatisticsSettings` for the Statistics section. `ToLoadOptions` copies `NumFormatDefault` and `ClearOnNewCase` into a `LoadOptions` for the test loader, which is why the settings header includes `testdef/TestLoad.h`. The settings test checks that this copy takes the default format and the clearing flag.

The root of the problem is the duplication. The report has its own notion of these options, and the settings mirror them, with a hand-written bridge for the subset the loader needs. Any field the bridge forgets silently keeps the report's default rather than the user's setting. I could extend `ToLoadOptions` to carry everything, but that just makes the copy longer and still leaves two defaults per key. Instead I want `Settings` to hold the report's own options record as a single `Report` member, with the number-format pair in a nested `Format` part. Then the INI exchange reads and writes straight into that record, and whatever drives the report takes it as is. The settings header then depends on the report header, and `CodeStyle` moves out into its own codegen header. That way the settings header no longer defines the structs other modules own.

The file format must not move. In `ExchangeAllSettings` the section and key strings stay as they are. `ClearOnFirstCase`, `NumFormatDefault`, `StopOnBlockError`, `RTFScalingFactor` and the rest remain under TestEnv, and TestName through OutputForLoop remain under Reporting. Only the C++ path of each bound field changes. I still need to check that the Statistics keys are exchanged the same way, into `Report.ShowMax` and its siblings. I also need to check that the report record's defaults match the old settings defaults: "#0.000", clearing on first and new case, no stop on block error, RTF scaling off at 400, and the old Reporting and Statistics booleans. Otherwise a file without those keys would load differently than before.

In the tests, the Windows-style expectation keeps its quirks, now under the new paths. "yes" for a boolean still reads as false, the quotes around "##0.00" are stripped, and 70000 for the RTF factor ends up as 32767. The program-written expectation used aggregate initialisers for `Reporting` and `Statistics`. Since those now live in one larger record, I'll set each field by name. That is clearer anyway and does not depend on member order in a struct this file doesn't own.

The `ToLoadOptions` test goes away with the function. Its intent, that the default number format and the clear-on-new-case choice reach the code that uses them, needs a new home. That is probably a session-level test. Selecting a heading in a test set should do nothing and leave the report intact. Selecting a real test should load it and clear the report as the settings say.

Other callers of the old flat names or of `ToLoadOptions` still need a look across the project, since they will no longer compile. So does any place that included the settings header just to get `CodeStyle` or `LoadOptions`. The round-trip tests for both expected settings objects should stay green without changes to the on-disk fixtures, which is the real check that the file format is untouched.